Two page walks sit behind the document class. One runs over the structure reader, and the other runs over libqpdf and repairs broken trees. Their names, PageWalk and PageTree, do not say how they differ, so a reader of the Document API cannot tell which one is strict and which one repairs. Every entry point that asks the structure reader first also repeats the same try, refuse, fall back to libqpdf sequence. The two walks should have names that state their behaviour, and reader-first operations should go through one shared fallback path. The goal is that the strict-versus-repairing split is clear and the fallback rule lives in one place.

Right now Document keeps a `reader::PageWalk` in `readerWalk_` and a libqpdf `PageTree` in `pageTree_`, which is reached through `pageTree()`. `pageCount`, `reachPage` and `infoText` each have their own copy of the same block. If `reader_` is set, they try the reader-side call, catch `reader::Refusal`, call `fallBack(refusal.what())`, and then answer from libqpdf. `fallBack` tears down the reader state, opens with libqpdf if it needs to, and re-reaches the pages it had already found. The names hide the real distinction: one walk refuses on anything it cannot read cleanly, and the other repairs. I want to rename them `reader::StrictPageWalk` and `RepairingPageWalk`, with the accessor becoming `repairingWalk()` and the members `strictWalk_` and `repairingWalk_`. The header includes, the destructor's reset order and `fallBack` all need to follow the new names.

For the repeated block I am adding a private member template, `withReader(onReader, onLibqpdf)`, whose return type is `decltype(onLibqpdf())`. I considered a virtual interface over both walks, but that does not fit operations like `infoText` that do not go through a walk at all. A pair of lambdas covers walks and trailer reads alike, and the refusal-then-`fallBack` rule lives in one place. After `fallBack` clears `reader_`, later calls skip straight to libqpdf, which is the behaviour we have today. `infoText` can also share one templated lookup over both handle kinds. The accessor and the shared lookup must not change the key check: a key that is empty or does not start with '/' still yields nothing.

Outside this header, the other pieces have to move with it. PageTable now takes its geometry from a shared page model, and `Inheritance` becomes a template over the handle type that is driven by a repair policy. The release test needs to pin down three things. The repairing walk still hands each page over once. The remembered inheritance matches a fresh `InheritedAttribute` climb under the policy. A walk without the hand-over keeps its pages.